When zph ends with a message, for example a missing ZPH.CFG, help text or a window error, it writes a blank line before the message and six blank lines after it. On DOS that padding placed the message on a cleared screen. On a terminal it only scrolls the user's screen, and anything that reads zph's output gets junk lines. The exit message should be exactly the lines for that exit kind and nothing more, and an exit that has no lines should write nothing. A normal "zph R" run should leave standard output empty.

Right now Exit_Program restores the screen if it is up. It then builds its output from a single "\n", adds each line from Exit_Lines(procedure, kind) with a newline after it, appends six more "\n", and writes the lot to stdout before exiting with the kind as the code. So even a kind that has no lines of its own still prints seven blank lines. The header comment only says it "writes the kind's message", which hides this padding.

The padding only made sense on DOS, where it placed the text on the screen the program had just cleared. Under a terminal the restore gives the user their own scrollback back, and the extra newlines push that scrollback up and go to any pipe or script reading our output. The fix is to start with an empty string and not append the trailing blanks, so the output is just the joined lines. I'll leave a short comment in the code giving this reason, because the old layout looks deliberate and someone could put it back. I'll also update the header comment to say the function writes the message lines and nothing else, and none for kind 0.

I could trim the blanks in callers or in the tests instead. But every exit path goes through this one function, and Exit_Lines already defines what each kind says, so the function itself should print only that. The restore-then-print order and the Delay(300) after the write stay as they are. So do the fwrite and fflush.

The existing tests encode the old padding and have to change. The ExitProgram restore test expects the window-open message wrapped in blanks; it should now expect just "Window Open error in procedure Write_Tag.\n". In the ZphProgram end-to-end cases, "no configuration" and the help cases check substrings that include the padding. I'll switch the struct to a field that is either the whole of stdout or a fragment of it, marked by an exact flag. The "no configuration" and "earlier layout" cases and the runtime-error cases, whose stdout should be empty, can then be compared exactly. That catches stray output a substring check would let through. The help cases stay substring checks, because the full help text is long and not the point here, but their expected fragments lose the surrounding newlines.

I also want a direct test of Exit_Program over several kinds (0, 1, 2, 3, 5). For each one it starts the headless screen, captures stdout, and checks that the exit code equals the kind. It also checks that the captured text is exactly the Exit_Lines output, each line followed by a newline. Building the expected text from Exit_Lines ties the test to the contract, not to copied message strings, and kind 0 checks the empty case. I'm assuming Exit_Lines returns nothing for 0; the new header comment says so, but I should confirm it before relying on it.

Finally, the ordinary path: a folder holding a single tag file, run with "zph R". The run should exit 0, print nothing on stdout, and still write the tagline to XR.REP as "Pad only\r\n". That pins down that a successful run, which probably ends through Exit_Program with kind 0, no longer leaves blank lines behind.